A capture run keeps its state in process-wide statics: a flag that says whether the walk may continue, a file total on the capture window, and two file counters in the program state. These outlive the window and are shared by anything that touches them, so a cancel or a stale count can leak between windows or runs. Each run should own its state: its own file count, its own catalog name and index value, and a stop request that Cancel, Quit, closing the window or Cancel in a report box can set. The capture window's accessors also need readable names.

Today `run` sets `CaptureWindow::searchflag` to true and resets `ProgramState::filecount` and `blockcount` to zero before the walk. The walker reads a `searchflag` lambda, a `catalogName`, an `index`, a `channel` and a `failed` field, all packed loose into `WalkContext`. The final count is rebuilt as `blockcount * 1000 + filecount`. In overwrite mode it is also stored in the static `totfiles`, and the status bar shows either that or the fresh count, which comes to the same number. The window header itself says these statics outlive the window. Test setup has to zero all four by hand, which shows how easily state leaks.

I want one object per run that holds everything the walk needs and produces: a `CaptureSession`. `RunScope` already brackets the run, so it owns the session and builds it from `FileChannel::instance()`. It hands the session to the window through `beginRun(&session)` and `endRun(&session)`, so the window's Cancel, Quit and close paths can ask the session to stop without going through a static. The session is declared after the `QPointer` window, and `endRun` runs in the destructor body, so the session is still alive when the window lets go of it. The catalog name and the counting go into the session's sink with `sink.begin(name)`, and `entryCount()` replaces the two-counter arithmetic. The status bar then shows the sink's count directly, and `totfiles` disappears. I could have wrapped the statics in a per-window struct, but the window can be deleted while the run's handler is still on the stack. Tying the state to the run's scope rather than to the window avoids that.

`WalkContext` shrinks to `lists`, `session` and `report`. The walker gets a `walk(startFolder)` entry. The old `DirDiver(newPath, dircount, backUp)` call forced the caller to compute a subfolder count from `Dir1()->listCount()` and clamp it to `qint16`, which is bookkeeping the walker should own. With that gone, the `<limits>` include and the `ProgramState` include go too.

Cancel in a report box used to clear only the global flag, so the window kept its running look until the walk returned. Now it sets `stopRequested` and, if the window still exists, calls `onCancelClicked()`, so it goes through the same path as the Cancel button. When the sink has already failed, the box offers only OK, checked through `sink.failed()`. After the walk, `!window || !session.keepGoing()` should cover close, cancel and a lost catalog; I expect `keepGoing` to fold in the sink's failure, but I still need to check it does. In all those cases the folder list goes back to `startFolder`, as before.

While I am in here I rename the accessors the run uses. `Combo1` becomes `indexBox`, `Dir1` becomes `folderList`, `StatusBar1` becomes `statusBar`, `pb1` becomes `progressBar` and `rt1` becomes `capturedFilesView`. The local `form` becomes `window`. The object names on the widgets stay as they are, so anything that finds them by name keeps working. The window class, its header and the tests need the same renames, and the tests drop their static resets.

Tests should pin the following:
- The files count in the status bar reflects only the current run, in both append and overwrite mode.
- A second run after a cancelled one proceeds normally, with no leftover stop flag.
- Cancel in a report box returns the window to its idle look.
- Closing the window mid-walk ends the run without touching freed memory.
- A cancelled run restores the starting folder.